When the decoder is asked to overlap work on a second thread, either for recomputing checkpoint segments ahead in the backward pass or for formatting the posterior label probability table, and the system cannot create another thread, the program dies instead of carrying on. This can happen under process or thread limits, or in a constrained container. A run that would have succeeded single-threaded should not abort only because an optional speed-up is unavailable. The wanted behaviour is that these paths finish on the calling thread and produce exactly the same output as a single-threaded run.

There are two places where a helper thread is started. In `BackwardPass`, when checkpointed segments are recomputed ahead, `helper.emplace(...)` starts a thread that takes segments S-1, S-3 and so on. It hands turns back and forth with the calling thread through `turns`, and it swaps `ck->rows` and `ck->ahead`. In `PrintPostLabProb`, a `std::thread helper` formats the odd blocks into two rotating buffers while the caller formats the even blocks and writes everything out in order. Neither place guards the thread's construction. If the system refuses a thread, `std::thread` throws `std::system_error`, and nothing catches it on the way out of the decoder.

For the table, the fix is simple because a single-threaded path already exists: the loop over all blocks that runs when `blocks < 4` or recompute-ahead is off. I will pull that loop into a local lambda, `alone`. It serves both the existing early exit and a new catch of `std::system_error` around the thread's construction. To put the construction inside the try, I default-construct `helper` first and then move-assign the new thread into it. When the thread fails, the caller formats every block itself and returns before the interleaved loop. `helper` is then not joinable, so nothing waits on it and its destruction is harmless. The mutex, the condition variable and the buffers are simply left unused.

The backward pass needs more care. I cannot just swallow the exception there: the calling thread's loop expects a partner to take every other segment through `turns`. My plan is to catch `std::system_error` and call `turns.reset()`, so the absent turn-taker means "all segments on this thread". I still need to check that the rest of `BackwardPass` really treats a null `turns` as the sequential case everywhere. That means the segment loop, the final join of `helper` (which must test `has_value()`), and any use of `ck->ahead` that assumes the helper is filling it. The summary `cs` is moved into the lambda, so it is destroyed with the failed lambda. I need to confirm that the caller's own `take` still covers every column when it runs alone.

I also want to move the creation of the thread's `OwnContexts` out of the thread body and into the lambda's capture list. Capture initialisers run on the calling thread before the thread exists. An allocation failure there then surfaces as an ordinary exception in the caller, instead of inside the new thread, where it would probably end in `std::terminate`. I build it from `d.K` and `d.max_order` rather than from the `own` capture, so it does not depend on the order in which the captures are initialised. The body then uses the captured `ocx` directly.

I prefer this over checking beforehand whether threads are available, for example through `TwoProcessors()` or a limit query. Such a check cannot predict whether creating the thread will actually succeed, and the exception is the authoritative signal. I catch `std::system_error` specifically, not everything, because that is what a thread-creation failure throws. Other errors should keep propagating as they do now. This needs `<system_error>` among the includes.

A test should force thread creation to fail, for example by lowering the process's thread limit before decoding, if the test harness can do that. It should then check two things: the decoded outcome and the posterior table match a run with recompute-ahead off, bit for bit, and nothing aborts. The checkpoint test that compares segmented decoding against kept columns across intervals and ahead settings is the natural place to add a case that runs with the helper unavailable.